When a master list of tables, accounts, agents or articles is opened or reopened from a start code, the rows before that code cannot be reached. The list should show the whole set and only stand at the start row, so users can still scroll back to the earlier entries.

Today THTABLAS::CargaTipo assigns the sentence, opens the dataset with AbrePaginado, and saves the top with GuardaTope when p->Tope is set. The query reads onward from the start value, so the list begins at that row. Anything with a smaller code is out of sight. The same pattern is in the other master lists: consultas, clientes, cuentas, representantes, proveedores, artículos, and the family save. Some of those still use Abre instead of AbrePaginado. The shared core::IncluyeAnteriores helper brings the earlier rows back into the paged dataset. It probably builds on the split that AbrePaginado makes, so those callers have to move to the paged open as well.

Here I only need to include FilasAnteriores.h and call core::IncluyeAnteriores(d) after the open. I call it whether or not Tope is set, because what the user can see should not depend on that setting. I should check that the helper copes with an empty result or a dataset that is not active, since this call has no active() guard. A test should open a type from a middle code and confirm that the earlier rows are present and that the current row is still the start row.